When a reminder file is imported, any commands it carries are stored without the user ever seeing them. Those commands later run when a reminder's button is pressed, under a button text the file itself chose. Before anything is stored, the user should see which commands a file would run, with a warning when the file came from the Internet or an untrusted place. The user can then import with the commands, import without them, or cancel.

Right now an import goes straight to the type dialog and then stores the records, commands included. I'm adding a new manager dialog that lists each record's command, shows a warning when the file's zone mark says Internet or untrusted, and ends with "with", "without" or cancel. The zone is read from the Zone.Identifier stream by a separate parser that takes any bytes, which keeps it testable without real streams. When there is no warning, the buttons close up over its space instead of leaving a gap.

This test file runs the label check on every small manager dialog, so the new dialog has to join that table: add ImpCmdsProc under IDD_IMPCMDS, name its template in templateName, and include impexp.h for the proc. It is created with a null parameter. The header says that case shows every control, so the warning and trust text get measured too. The test should confirm that every label fits and that no access key repeats in this dialog.